In a data file, a header line made of a lone "[" is already no entry for LoadEntry, yet LoadEntriesOfSource still returns it as a loadable entry of the matching source. Both readers should agree that such a header names no entry, so listing never offers an entry that cannot be loaded.

LoadEntriesOfSource walks every line starting with '[', takes the next line as the source line, and builds a Found record. It marks the record loadable when SourceValue of that source line matches the requested source, ignoring case, without looking at the header itself. So a header of just "[" followed by "source=INTRO" is collected as a loadable entry whose name comes from HeaderName of a one-character line. LoadEntry, by contrast, probably matches on "[" plus the name plus one more character, so a bare "[" can never be found there. The two readers disagree. I'd rather not touch the header parsing or skip the line outright, since the listed check against ValueAfterEquals is a separate concern. The narrower fix is to require the header line to be at least two characters before counting it loadable, with a comment on why.

The test writes a file whose only header is "[", with source=INTRO and an empty text. It asserts that LoadEntry with an empty name returns false for kSourceIntro, and that LoadEntriesOfSource for kSourceIntro comes back empty. The empty name is the edge case that matters, because it is exactly what a bare bracket would name.